The display-transfer interface names its undo call restoreColorSyncSettings, which is a macOS term. On the X11 backend and everywhere else it actually puts back the gamma tables the displays had before this process wrote them. Rename it so the name says what it does on every platform.

The abstract DisplayTransfer declares a pure virtual restoreColorSyncSettings(). Its comment already describes the real behaviour: every display this process wrote to gets back the tables it had when first seen, or identity when a crashed run of ours left them behind. X11DisplayTransfer implements it by refreshing state and walking the CRTCs, and its destructor calls it when there are recorded writes. ColorSync has nothing to do with X11 RandR gamma, so the name misleads readers. restoreOriginalGamma states the behaviour without tying it to one platform. I'm keeping this a pure rename with no change in behaviour, and the guard on connected() and written.empty() stays as it is.

Every override and caller has to follow: the X11 header and source, the interface and its class comment, the fake, the unit and X11 integration tests, and the benchmarks. The fake probably records an event string under the old name. One test orders events with indexOf("restoreColorSync"), so the fake's recorded text has to change to "restoreOriginalGamma" together with that expectation. Any macOS backend still needs a look. Existing tests should pass unchanged apart from the names.